The LUT directory is hard-wired to "./lut" relative to the working directory. Uploads, convert-control LUT lookups and LUT loading all depend on where the server happens to be started. The location should come from the server's settings so deployments can put look-up tables wherever they need.

Today lutDirectory() makes "./lut" absolute against the working directory. If that fails, it falls back to the relative "./lut". resolveLutPath keeps a path with a root directory as it is. For any other path it takes only the filename and joins it onto lutDirectory(), then returns empty if nothing exists there. uploadLut separately writes into its own literal "./lut". So the directory is named in two places and can't be configured. I'll make both helpers take the directory as a parameter rather than reading global state, which keeps them plain functions that are easy to test. The fallback on error should return the given lut_dir unchanged.

The callers then pass settings_.lut_directory: uploadLut, setConvertControl and loadLut. That member probably needs adding to the settings struct, with "./lut" as the default so current behaviour stays the same. The header comments need updating too. Tests should check several things. A relative lut_dir resolves against the working directory. An absolute input path ignores lut_dir. Directory parts of a relative input are dropped. A missing file gives nullopt.